The C++ sources and tests don't follow one formatting style. Some long lines overrun the width the rest of the code keeps to. Short free functions are sometimes written on a single line and sometimes not. We want one consistent style applied throughout, so that reviews show real changes instead of layout noise.

In this test file, the free helper `bytes` is a one-line function body, while elsewhere free functions are broken across lines. The `EXPECT_NE` check on the "test result: ok. 3 passed…" summary in `NoSecretLeak` also runs past the width the surrounding code uses. Other files have the opposite drift. Some calls are wrapped earlier than they need to be, and `Arena::bytes` sits over three lines even though members defined inside a class elsewhere stay on one. The cause is probably that hand formatting and an earlier formatter setup have mixed.

Fixing only this file by eye would not stop the drift. I would rather reformat every C++ file in one pass under a single set of rules. Under those rules, short non-empty function bodies stay on one line only when defined inside a class, and long string literals force the call to break after the open parenthesis. The change is purely layout. Tokens, literals and the expected summary text must stay byte-identical, so the existing tests should still pass unchanged. A formatter dry run in check mode that comes back clean is the real guard.